When a save hits a failing statement and the caller commits anyway, PostgreSQL silently rolls the whole transaction back, yet the commit reports success. The user believes the document was saved when nothing was kept. A commit the database refuses, or turns into a rollback, must report failure, and the connection must stay usable afterwards.

Today `commit()` sends a plain "COMMIT" statement through `runPlain`. After an error inside a transaction, PostgreSQL answers that COMMIT with ROLLBACK rather than with an error, so it looks like success and the caller goes on as if the rows were saved. The driver's own `m_db.commit()` reads the server's reply, so I switch to it and to `m_db.rollback()` for rollback. When the commit fails I take the database's text, with a fallback message if it is empty. I roll back whatever the engine still holds, so a half-done transaction can never be finished by the next begin. I clear `m_inTransaction` and throw `DbError` tagged "COMMIT". Because the transaction is always closed, the old comment saying the caller can still roll back no longer holds, and the header comment has to say that either way the transaction is over.

SQLite behaves differently. It keeps the rows written before the error and commits them, so the test has to expect the result per engine. It should check that the error message is not empty, that `inTransaction()` is false afterwards, the row count, and that the next unit commits normally. I will also make `DbTransaction` refuse to open inside an open transaction, so a nested unit cannot commit a half-written document, and test that too.